If a protocol recording is still running when the object that owns it is destroyed, for example because its window closes, its file number stays held and is never given back. The same happens to a BATRAM dump reception. Destroying either one while it runs should release the number, so later recordings and dumps can get a free one.

Right now ProtocolRecording::start takes a number from freeFileNumber(), stores it in protocolFileNumber and holds it with holdFileNumber. Only close() gives it back, through releaseFileNumber. If the object is destroyed mid-recording, close never runs and the number stays held for the rest of the session. A destructor that always releases protocolFileNumber would be wrong, because the number may never have been taken, or close may already have released it. So I track ownership in a flag that start sets and close clears, and the destructor releases only when the flag is set. I can't easily rely on moduleState().protocolRecording for this, because it is shared state and not something this object owns.

The destructor should not run close or write recordingEnd. It only frees the number. Copying would let two objects release the same number, so I delete the copy constructor and copy assignment. BatramDumpReception leaks the same way. Its destructor can release batramFileNumber whenever file_ is set, leaving the file unwritten. A test should destroy a running recording and a running dump and check the numbers are free again. It should also check that destroying an object after close, or one that never started, does not release a number held by something else.